When a conversion batch finishes while the main window is not in front, the user gets no sign that it is done. A desktop notification should summarise the batch and say where the files were saved. Clicking it should bring the window back, like clicking the tray icon does.

Tfm_main takes every platform dependency through the Seams bundle, currently dispatcher, processes, files, shell, prompter, dialogs, tray, timers, preview and awake. Nothing in it can post a notification. I plan to add a Notifier seam, count job outcomes in a tally on jobEnded, and notify on batchEnded only when the window is not active. The summary goes out with "Saved in" plus the output folder, and the click callback reuses the left-button tray action. If I put this behind the tray instead, headless callers would still pull in Qt. A separate seam keeps the core free of D-Bus: the real app wires a D-Bus-backed notifier, and everything else gets an inert NoNotifier or a fake. The tally must reset at every batch end, even when no notification goes out, so the next batch starts clean.

Seams gains a member, so every construction site has to pass one. That includes this test harness, which has no user and gets NoNotifier. The soak tool and the screenshot program get NoNotifier too. The Qt view test gets a fake notifier. A test should pin down three things: a batch ending with the window inactive sends one notification with the summary and folder; an active window sends none; and the counts do not carry over to the next batch.